The application parameters window has no way to say whether the incomes window's "Printeaza" button should also print the receipt. Users who want a printed receipt for each income have no setting for it. We want a checkbox in the parameters window for this. It should start off, be remembered in the options file like the other startup switches, and show its saved state when the window reopens.

Today TParamAplicFrm builds three checkboxes in its constructor: compound names, check for a new version, and daily backup. Each is seeded from ProgramOptions and added to the vertical layout above the bottom buttons. accept() copies each box into a changed ProgramOptions and calls writeStartupSwitches. The options struct is getting a printReceipt switch, read and written under its own key, so the dialog only has to expose it. I follow the existing pattern instead of grouping the boxes differently. I add an m_printReceipt member and caption it "Tipareste chitanta la \"Printeaza\" in fereastra de incasari". I set it from options.printReceipt, place it after the daily backup box in the layout, and read it back in accept(). A printReceiptBox() accessor in the header lets the tests reach it.

The default stays off, so existing setups keep the current behaviour. Closing with the close box must leave options.printReceipt untouched, which the reject path should already do, since only accept() writes. Tests should check several things: the box starts unchecked and has the exact caption; a real click on it followed by Valideaza sets options.printReceipt and appends "Tipareste chitanta=1" to the ini text; closing after clicking it changes nothing; and opening from the main window with the key set to 1 shows the box checked.